FloatTextWidget renders caption text two ways: generateImage for plain text and generateStyledImage for styled captions. Both contain their own copy of the same preamble. It works out the screen-to-canvas scale, rejects an empty canvas, and refuses images that are too small or too large. The too-large limit guards against damaged projects whose fonts run to thousands of points, which would otherwise cost gigabytes to render. Because the copies are kept separately, they can drift apart, and only one of them explains the guard. I want a single definition of that mapping and those limits, with no change to what either renderer does.

Right now generateImage and generateStyledImage each compute the scale s on their own, as the smaller of the screen-to-canvas width ratio and height ratio. Each returns a null QImage when the text is empty or the canvas has a non-positive width or height. Each then multiplies the item rect by s and rejects the result when a side is under 1, a side exceeds MaxImageSide, or the area exceeds MaxImagePixels. The styled version has a comment saying it uses "the plain rendering's mapping and limits", but that is a promise held only by copying. The explanation of why big images are refused, the damaged-project font, appears in generateImage alone.

I plan to add two small helpers in the anonymous namespace. screenScale will take the canvas and screen rects and return an optional double, empty when there is no canvas to map against. imageSize will take the item rect and a scale and return an optional QSize, empty when the image falls outside the limits. I'm using std::optional rather than sentinel values because zero, a negative number or an invalid QSize could be confused with a real result. With optional, each "none" case is explicit, and the caller can check it in one test. I will also move the justifying comment onto imageSize, so both renderers get the explanation together with the check.

The order of operations has to stay the same. Both functions should still return early before writing *scale when the text is empty or there is no scale. They should still set *scale before the size check, so a caller receives the scale even when the image is refused, as happens now. I'll compute the scale before testing isEmpty. That is harmless because the function is pure. The two debug lines in generateImage stay where they are, now printing *s. The QSize comes from truncating the doubles with int(), the same as the current int(wd) and int(hd). The bounds are checked before truncation, so a side of 1.5 still gives width 1, and anything under 1 is still refused.

For the rest of each body, every use of s becomes *s. That covers drawCachedText, painter.scale in the plain fallback, and the combined scale with textScale in the styled path. The QImage constructors switch to the QSize overload and keep their formats: ARGB32 for plain and ARGB32_Premultiplied for styled. MaxImageSide and MaxImagePixels are referenced through FloatTextWidget:: because the helpers live outside the class. They must therefore be reachable from namespace scope, and I need to confirm they are public, or at least accessible, in the header. I need to add #include <optional>.

One edge case deserves care: a screen rect of zero size with a valid canvas. Today that gives s = 0, every image side is under 1, and the result is null. With the helpers, screenScale returns 0 and imageSize rejects it, so the outcome is the same. NaN can't occur, because the divisor is always checked to be positive first.

Tests should fix the behaviour, not the structure. Each renderer should return a null image for an empty canvas and for a huge font whose image would pass MaxImageSide or MaxImagePixels, and should still report *scale in that second case. An item that scales to under a pixel should give null. A normal caption should produce an image whose size is the truncated item size times s, in the expected format. If tests like these already exist, they should pass unchanged, and that is the main check that this is purely a consolidation.